The restart test's fill helper sometimes leaves fewer idle attachments in the pool than it opened. When an attachment's call is cut on its way back, the pool closes it instead of keeping it. The final idle-count assertion then fails spuriously, so the helper should retry until the pool really holds the requested count.

Right now fill opens count Connections, runs a COUNT query on each, and lets them drop when the settled lambda ends. Then it asserts that Stats(name).idle equals count. testing::settled only starts over when the body throws. A connection whose return-path call was cut, for example the lend's check of an attachment that answered before a cut one, or its rollback, gets closed rather than returned to the pool. In that case nothing throws and the pool is short, so the assertion fails.

I'm scoping held inside an inner block so every connection is released before I check the pool. If idle is below count, I throw a DbError so settled retries the whole fill. I prefer this to relaxing the outer assertion because later tests rely on exactly count idle attachments. The outer ASSERT_EQ stays and still catches a pool holding more than count.